In the results viewer, the View menu's toolbar entry handles its tick itself, through a separate handle kept just for that menu item. The tick should belong to the toolbar toggle command itself. Then every place that offers the command shows whether the toolbar is visible, and the state stays right whether the toolbar is shown or hidden from the menu or from code.

Today `createActions` builds `m_ActionViewToolBar` as a plain action whose handler calls `setToolBarShown(m_ToolBarMain->isHidden())`. `createControls` then keeps the result of `addMenuItem` in `m_MenuItemViewShowToolBar`, makes that checkable, and `setToolBarShown` updates its checked state. So the notion of "this is a toggle" lives on a menu-item handle, not on the command. That handle exists only to carry the tick. `m_ActionWordWrap` right beside it is already made checkable where it is created, so the toolbar toggle is the odd one out. I make `m_ActionViewToolBar` checkable in `createActions` and have `setToolBarShown` set its checked state directly. The menu entry is then added like any other, and I drop the `m_MenuItemViewShowToolBar` member from the header.

Triggering a checkable action flips its checked state before the handler runs. Because `setToolBarShown` still sets the state explicitly from the visibility it applies, the tick cannot drift from the toolbar. Whether some startup path sets the toolbar's visibility without going through `setToolBarShown`, which would leave the initial tick wrong, still needs a look. A test should show three things. Triggering the action hides a visible toolbar and unchecks the action. Triggering it again restores both. Calling `setToolBarShown(false)` directly leaves the action unchecked.